The BMP reader's size check can misjudge very large headers. A fuzzer found that a 24-bit bitmap of 2,041,053,185 × 1,509,949,511 makes the check's 64-bit product overflow. Such huge dimensions should always be refused with "Invalid bitmap size on input", at 24 and 32 bits per pixel alike, and never be let through to allocation or reading.

Today qvImageTooLarge rejects any side above 2^32. It then works out row_bytes as the row size rounded up to four bytes and returns whether row_bytes * rows exceeds 0x7FFFFFFF. The side cap only keeps row_bytes in range, not the product. With a width near 2^31 at 3 or 4 bytes a pixel, row_bytes is around 2^33. Times a row count near 2^31, that passes 2^63, which is undefined behaviour and in practice can wrap to a small or negative value that passes the check. Raising or lowering max_side would only shift the problem. The fix is to compare by division instead: refuse when row_bytes alone exceeds the limit, or when it is positive and rows exceeds max_image_bytes / row_bytes. The row_bytes > 0 guard avoids dividing by zero. A zero row_bytes then falls through as not too large, so refusing a zero width has to stay with whatever else already produces the "Invalid bitmap size" message for 0 × 1. The comment on max_side should now say it keeps the row size in range.

In the tests, I add INT32_MAX × INT32_MAX to the existing size refusal cases. I also run every case at both 24 and 32 bits, since the fuzz case was 24-bit and the old loop only covered 32. The failure message should include bits per pixel.